The ledger computation formats its own output today. Along with the typed movements and balances, it returns a grid of text columns, and the caller has to pass in the book's date format just to fill the Date column. It also exposes helpers that build "(Credit)"/"(Debit)" strings and parse them back into amounts. So the grid sorts and shows text where it should hold dates and money, and the computation mixes arithmetic with display. I want the ledger to return only typed data: movements, the opening balance and the closing balance. Each screen should format these itself. The one shared rule to keep is the "To "/"By " wording of the particulars.

Right now `LedgerResult` carries a `RowArray` of five text columns, each filled by `appendRow` while `readMovements` walks the work table. That row-building is why `LedgerInput` needs `dateFormat`: it exists only to run `formatReportDate` for the Date cell, with a fallback to the raw date string when the date is invalid. The result also holds `openingText`, `openingFlag`, `closingText` and `closingFlag`. On top of that, the header exports `runningBalanceText`, `balanceFlag`, `printedBalance` and `runningBalanceValue`. The last one parses the display text back into a `Money`, which suggests callers have been reading numbers out of the strings. The typed `movements` vector already holds everything those strings hold.

I am dropping the text layer from the ledger completely rather than keeping it beside the typed data. If the strings stay, callers will keep using them, and the date format will keep leaking into the computation. The account-ledger form will build its own `RowArray` from the movements, using Date and Money cell types and the grid's Date and Balance column formats. Debit and credit then become real money cells holding the magnitude, and the running balance is the signed `Money`. The column enum belongs on that form now, and `emptyLedger()` becomes a local empty-rows helper there. The balance boxes beside the grid also need their text from somewhere. They probably should use a separate balance-text module, and the printed ledger and anything else that called `printedBalance` or `balanceFlag` will need checking as well. The one rule worth sharing is the particulars prefix, so `ledgerParticulars` will return "To " when the amount is negative and "By " otherwise.

There are edge cases. A zero amount counts as not negative, so it gets "By " and lands in the Credit column, which matches the current `appendRow`. An invalid date used to show the raw string. A Date cell will now hold an invalid `QDate`, so whatever the grid shows for that needs a look. With `emptyLedger` gone, `computeLedger` starts from a default `LedgerResult`, so the balances are default `Money`, presumably zero.

Every caller that fills `LedgerInput` with five fields has to drop the format, and that includes the money-sum tests. Those tests compare `closingText` today. Those checks should go, and the tests should assert on `closingBalance.cents()` and the movement balances, which already pin the arithmetic. A small test of `ledgerParticulars` on a negative amount, a positive amount and a zero amount would pin the prefix rule.